In a narrow window, the "trust this host key" confirmation dialog cannot show a long key fingerprint properly. The body text and the unbroken fingerprint do not fit the fixed-height panel: they can run past the panel's side margins or down into the Cancel and Trust key buttons. The dialog should keep the whole body readable at any window width. It should wrap inside the panel's margins, stay clear of the buttons, and drop no characters. The user is deciding whether to trust a key by reading that fingerprint, so all of it must be visible.

Today `confirmation_panel_rect` centres a panel of fixed height on the content, 112 above and 112 below the centre. `paint_confirmation` then draws the title, the target line, the body and the two buttons at fixed positions inside it. When the window is only about 300 wide, the text width is the panel width minus 48. A body carrying a fingerprint such as "SHA256:47DEQ…" then wraps into more lines than the space above the buttons can hold. Because the fingerprint has no spaces, it probably also needs breaking mid-token to stay inside the margins, and I need to confirm that the wrapping helper does this.

My plan is to measure the body before painting. I count its wrapped lines at the 13-size body style, multiply by the canvas line height, and let the panel grow past 224 only when the body would otherwise reach the buttons. Shrinking the font or truncating with an ellipsis would also make it fit, but either one loses or hides the fingerprint, which is the one thing the user must be able to read. The panel height becomes a parameter that defaults to 224, so wide windows look unchanged. Any other caller of `confirmation_panel_rect`, such as hit testing, still needs a look, because it would get the default height rather than the grown one.

The test uses a 300-wide, 700-high app with a TrustKey confirmation and an ed25519 fingerprint. It collects every body-style text drawn after the scrim that starts no lower than the panel's bottom edge, skipping the button labels. Every line must sit at least 24 inside the panel's left and right edges, and the lowest body line must end above the top of Cancel. The drawn pieces, joined with spaces removed, must equal `confirmation_body`, so wrapping drops no characters.